OpenGrib in WXZephrinDoc is long, and it mixes several jobs. One is resetting or keeping the prior load depending on whether GRIBs are being stacked. Another is copying the vector and scalar record labels into the document's label tables and the record chooser. Because of this the function is hard to read, and those steps cannot be reused or checked on their own. I want the reset logic and the label intake pulled out into their own member routines, with exactly the same behaviour, so OpenGrib reads as a short sequence of steps and later loaders can share the same code.

Right now OpenGrib calls FindRecordCombo, increments openCount, and then branches inline on stackGribs. When stacking is on and openCount is above 1, it zeroes openCount and calls EmptyRecordLists on windData. When stacking is off, it clears recordCombo if there is one, calls StartFreshLoad, sets showBitmap to false and zeroes openCount. Further down, after reading, it calls LabelRecords on the store. It walks the vectors into vectorLabels and vectorLabelRecord, walks the scalars into bitmapLabels and bitmapLabelRecord, bumping each count as it goes, and appends the chooserEntries to recordCombo. Both blocks touch only members, plus the local store, which is just a reference to windData. That makes them easy to lift out.

I'll add two members. The first resets state at the start of an open and works on windData directly, not on a parameter, since store is only an alias for it. The second takes a const RecordLabels reference and fills the tables. I'm passing the labels in rather than having the new routine call LabelRecords itself. That keeps the kMaxLabels limit and the starting chooser count, taken from recordCombo's current count or 0, at the call site where the store is known. It also lets the intake be driven with hand-built labels. Both routines need declarations in the class header. That file changes too, and the declarations have to match these signatures, including the RecordLabels type being visible there.

On ordering: the reset has to happen after ++openCount, because the stacking check looks at openCount > 1, and before gribPath is swapped. Label intake has to stay after the stackGribs handling further down, and before the ScalarKindLoaded check that turns on the bitmap and contours. The null checks on recordCombo have to stay in both places, since FindRecordCombo may leave it unset. The label writes still index the fixed arrays by the running counts, same as today. The bound comes from kMaxLabels passed to LabelRecords, and I'm not changing that.

A test should pin behaviour down as unchanged. A single non-stacked open should clear the chooser, reset openCount to 0 and leave showBitmap false until scalars load. Two stacked opens should empty the record lists on the second. Feeding known labels into the intake should fill the tables in order, advance the counts, and append the chooser entries only when a combo exists.